The conversation scale benchmark compares the program's retained memory per message against a bare Qt Quick ListView, but part of the program's growth is SQLite filling its page cache. In a benchmark run the message store starts small, so the cache grows with every message, while in a real account with a larger store it would already be full. The ratios therefore overstate the program's cost. The report should show how much of the heap SQLite holds and give the ratios with that cache taken out, and the targets it prints should be tightened to memory 1.5x and CPU 2.5x.

Today ReadMemory fills a Memory with three numbers: VmRSS from /proc/self/status, the heap in use over all arenas and mmapped blocks from HeapInUseKiB, and VmRSS again after malloc_trim. Report turns the before and after of a phase into per-message figures, and summary divides the program's figures by the bare view's under a line that names the targets as memory 2x and CPU 3x. Nothing separates what the program's own objects retain from what the storage engine keeps around.

The cause of the inflated memory ratio is probably SQLite's page cache. Its default size is about 2 MB, and it only fills as far as the store is large. The bench starts from a small store and pushes N messages into it, so the cache grows alongside the messages and is counted as memory retained per message. In an account whose store is already larger than the cache, it stays full no matter how many messages arrive, so that growth is not a real per-message cost.

I want to measure it rather than guess it. sqlite3_memory_used reports the bytes SQLite currently has allocated, and I read it in ReadMemory at the same moment as the heap figure, so the two refer to the same state after the script collector has run. Memory gets a sqliteKiB field, and PerMessage carries its per-message difference. PrintMemory shows it next to the heap in use, and Report prints the per-message share under the retained line, with a comment explaining why a small store makes it grow. I keep the raw ratios in summary and add a second line with the cache removed, so both readings stay visible. The amount to remove is the program's SQLite growth minus the bare phase's, which should be about zero. I subtract it from the RSS, trimmed RSS and heap figures alike. That assumes SQLite's allocations are resident heap pages. For the heap figure that holds if SQLite uses the system allocator. For RSS it is an approximation.

I also considered capping the cache size or pre-filling the store before the run. Either would change what the program does under test instead of reporting it, and would hide the real cost on a fresh account. Splitting the number out keeps the measurement honest and leaves the choice to whoever reads the output.

Some cases still need a look. sqlite3_memory_used is process-wide, so any other SQLite user in the process is counted too, which is fine here because the point is the engine's total. More important, the call has to reach the same SQLite library the program's store uses. If the store goes through a Qt SQL driver with its own bundled copy, this symbol would read a different instance and report nothing useful. I need to check how the store links SQLite and make sure the bench target links that same library, probably a build file change next to the new include. The divisions by the bare figures are unchanged, so a zero bare value behaves as before.

The targets printed in summary move to memory 1.5x and CPU 2.5x. The switch check stays within 10 %. Alongside this, the change to isolate only right-to-left text in left-to-right lines should lower the program's layout cost per message. This bench is where that shows up, so I should run it in both orders to confirm the new SQLite line shows cache growth in the program phase and roughly none in the bare phase. The bench itself has no unit test. The isolation change is covered by the VGlobal tests, which check which texts stay untouched and that kept text lays out where its isolated form does.